Every Present on the software Direct3D 8 device copies the whole back buffer into the presented frame, even when the game created the device with D3DSWAPEFFECT_DISCARD. Under that swap effect the back buffer's contents are undefined after Present, so the copy is wasted work on every frame. A new benchmark now drives the real device at full frame size, and there this copy is a cost we should not pay. Discarding devices should skip it. Copy-swap devices should keep their current behaviour, with the back buffer intact after Present.

Today the Device constructor receives only pieces of the present parameters: a windowed flag, the back buffer format, width, height and refresh rate. It has no idea which swap effect was requested. Present fills the frame's size and then calls frame.pixels.assign from mBackBuffer's begin to end. That copies every pixel every frame. After that, if the format is D3DFMT_X8R8G8B8, it walks the frame's pixels to fix them up.

The copy is needed only if the application relies on the back buffer surviving Present. With D3DSWAPEFFECT_DISCARD it may not rely on that. In that case the cheaper route is to swap the vector storage between the frame and the back buffer. The frame then takes the rendered pixels, and the device keeps whatever buffer the frame held before. The X8R8G8B8 pass after the swap still runs on frame.pixels, which now holds the rendered image, so nothing changes there. The catch is that the old frame buffer may have a different size: empty on the first Present, or sized for some other device. And after the swap, the rasteriser's target pointer refers to memory that now belongs to the frame. So after every swap I must resize mBackBuffer to mWidth times mHeight and hand the rasteriser a fresh target. The constructor already does the same setTarget call, so I'll pull both steps into a useBackBuffer helper and call it from both places.

To learn the swap effect, I could add one more bool argument to the constructor. But the argument list is already long, and createD3D8Device already holds the whole D3DPRESENT_PARAMETERS. Passing the struct by const reference is cleaner. The constructor can then derive mWindowed, mFormat and a new mDiscard from it. Width, height and refresh rate still come in as separate arguments, because createD3D8Device resolves them, for example falling back to the desktop refresh rate. The fullscreen check in the constructor body has to read mWindowed now, since the windowed parameter goes away. mDiscard has to be declared before mRefreshRate and mBackBuffer so that it matches the initialiser order.

Edge cases to watch. The first discard Present swaps with an empty frame vector, and resize then zero-fills the new back buffer. After any discard Present the back buffer holds stale data from an older frame, which is allowed. Copy-swap devices keep the assign path unchanged. Every code path that writes to mBackBuffer must also go through the rasteriser's target, or through mBackBuffer itself after useBackBuffer. I should check whether anything else keeps a cached pointer into the buffer, such as a back buffer surface handed out by GetBackBuffer. That needs a look.

For tests: a discarding device should present the correct pixels on consecutive frames, including after the frame vector was resized by some other path. Drawing after a discard Present should land in the new back buffer and not in the presented frame. A copy-swap device should still find its previous contents in the back buffer after Present. The X8R8G8B8 fix-up should still apply to the presented pixels in both modes.